The zentor-cli tool can list servers and run a full measurement session, but it has no way to simply check whether a device on a given serial port answers. Without a full run there is no quick way to diagnose a cable, port or device problem. I want a command-line probe that takes a port and an optional duration and reports what the device sends.

Right now runCli dispatches on the first argument. It knows only "servers" and "run" and hands each to its own command function along with the DataModule and the remaining arguments. Anything else throws CommandArgs::UsageError, either "no command given" or "unknown command '%1'", and kUsage lists just those two forms. So the only way to see whether hardware talks at all is the whole run path. That path needs a login, a patient, readings and more, and that is far too much for checking a port.

I'll add a probe subcommand that follows the same shape. It goes in its own header, declares runProbeCommand(data, args.mid(1), out, err), and gets one more branch before the fallthrough throw, so unknown commands still produce the same usage error. The usage text gains "probe --port DEV [--seconds N]". Keeping it in a separate file like the run and servers commands keeps runCli a thin router. The probe implementation still has to be written and added to the build. It should reject a missing --port or a bad --seconds with a UsageError, so the existing catch prints the usage. Tests should confirm that "probe" is dispatched and that a missing port gives a usage error.